In a small arena shared by a few processes, one process's allocator can hold so many cached links that most of the arena is out of the others' reach. The cap of 1,048,576 links is the same whatever the arena's size. A refill that runs out of space also keeps whatever it had already carved, so the arena shrinks with each failure. A take that needs only a few links can fail in a nearly full arena, because it always asks for at least 100. The cache should scale with the arena, and a failed refill should leave the arena as it was.

Today `release` compares the cached count against the global `allocator_cache_cap`. That value does not change with the arena, so in a 1 MiB region one allocator can keep links that other processes can never reach. `refill` carves in batches of at most 100. When `arena_alloc_chunks` returns null for the links or the payloads, it throws at once. The batches already finished, and a links run whose payloads could not be had, stay out of the arena for good. `take` also always asks for at least 100 links when the cache is short, so a request for two links in a nearly full arena fails even though two would fit.

For the cap, I compute a per-allocator `cache_cap_` once in the constructor, where `limit_` is already loaded. One link costs `chunk_size_for(unit_link)` plus `chunk_size_for(payload_unit_)`. The cap is a sixteenth of the arena divided by that cost, clamped between 200 and `allocator_cache_cap`. Putting the payload size in the cost means a node allocator, with its larger payloads, gets no more links than a data allocator on the same arena. The floor keeps tiny arenas from falling back to the arena on every release. `release` then uses `cache_cap_`. The header needs the member and a `cache_cap()` accessor, and its comment should say the cap scales with the arena.

For refill failure, I add a local `fail` that undoes the work and then throws. If a links run was carved but its payloads were not, I first record all of that run's chunk addresses by following their next offsets, and only then free them with `arena_free_chunk`. Freeing one chunk may overwrite the next pointer I would need to read, which is why I collect first. An array of 100 is enough, because a batch never exceeds 100. The finished batches go back through `give_to_arena(made, first)`, probably valid because earlier batches are already chained from `first`. If that throws, the file is damaged. I swallow that error so the allocation failure is still what gets reported. I pass `errno` in at the call site, because the frees that follow might change it.

In `take`, if a refill of `k` fails and `k` was more than is missing, I retry once with exactly `n - c`. If `k` already equals `n - c`, I just rethrow. This only works because a failed refill now gives everything back; otherwise the first attempt would have eaten the space the retry needs.

Tests have to stop hard-coding 1,048,576. The release cases should be written relative to `a.cache_cap()`, and the refused-chunk test should fill the cache to `a.cache_cap()`. A new test should pin the cap for a 1 MiB unit-16 arena (arena / 16 / 48), for a 64 KiB unit-32 arena (200), and for a 1 GiB unit-32 arena (1,048,576). It should also check that the node allocator's cap is no larger than the data allocator's. Coverage I would still like: a refill failing partway returns the arena's free space to what it was, and a small take succeeds where a 100-link refill would not fit.